Every place that reads a time operand (appearance time and assertion time in the add-posit statement, cutoffs, predicate operands and time slots in queries) decides on its own how to handle a bare time token, a constant and a parameter. Today the add-posit statement reads a constant with `parse_time_at_form`, while query cutoffs and slots run every constant through `parse_time_token`. The parameter checks are copied in several places too. The same operand should read the same way everywhere. Separately, the add-posit run's interning should stop reaching into raw engine state.

`AddPositRun::time` switches on the token's rule and handles each case differently. For `Rule::time` it calls `parse_time_token` and keeps the last text and result in `time_cache_text_`/`time_cache_`. For `Rule::constant` it calls `parse_time_at_form`. For `Rule::parameter` it looks the name up through `ctx_` and rejects non-time values with `err_literal_not_time_parameter`. The assertion-time branch of `and_assert` repeats the same three-way split in its own words. The query side has a third and fourth copy in `lower_cutoff` and `lower_time_slot`, and a partial one in `lower_predicate`. Those query copies send constants through `parse_time_token`, not `parse_time_at_form`. So whether a constant is read the same way in a query as in an add-posit depends on two parsers agreeing, and nothing forces them to.

I want a single lowering for time operands: `is_time_operand` to say which rules count as times, and `lower_time_operand(node, ctx)` to turn one into a time. It returns an error for real failures, such as a missing or non-time parameter, and an empty optional for text that does not parse. Each caller keeps its own policy for that empty case. The assertion time and the query sites turn it into their existing messages, "invalid assertion time …", the cutoff message and `invalid_time_literal`. The appearance time passes it through untouched, because a clause without a readable time fails only after its combinations are built, and that behaviour should not move. I considered just swapping `parse_time_at_form` for `parse_time_token` inside the existing switches. That would fix the constant mismatch but keep four copies of the parameter logic, so the next divergence would only be a matter of time.

The appearance-time cache needs care. It only applies to `Rule::time` tokens. I check for a hit before lowering and store the result after, including an empty result, as before. Constants and parameters are lowered fresh each time, as they already were. One thing to verify: the lowering takes `now` from `ctx`, while the run used its own `now_` member. Probably the two are the same value, but I need to confirm that before relying on it. Otherwise relative times could shift between add-posit and queries in a different way. Callers that receive an unrecognised rule still produce the same internal error text, because I check with `is_time_operand` before lowering.

The interning part is a tidy-up I am doing while I am in this file. `interning_` is currently a `construct::HeldOnUse`, and `enumerate` fetches `engine_.state()` to pass into the free functions `intern_appearance` and `intern_appearance_set`. I am switching to a `construct::InterningSession` built from the engine in the constructor. It owns both the locks and access to state, so `enumerate` no longer needs the state reference. The member comment promises the locks are given back before role lookups, identity drawing and the command itself. I have to check that the release calls elsewhere in this file still exist on the session type and still behave that way.

Beyond the query files, the includes swap `time_token.h` for `time_operand.h`. I should also check whether any other user of `parse_time_token` or `parse_time_at_form` ought to move over too.

The tests I want pin down the agreement. The same constant should give the same time as an appearance time, an assertion time, a query cutoff and a time slot. A non-time parameter should fail the same way at each site. An unparseable assertion time should keep its message. An unparseable appearance time should still fail only after enumeration. A repeated time token should hit the cache and give the same result as the first read.